The launcher still reads a line-list file with its own stdio loop and checks for it through std::filesystem. To do both, the kit exposes UTF-8 path conversion helpers that production code no longer needs. Reading should go through the kit's regular-file reader, so that folders, FIFOs and devices are refused before a read can block on them. The existence check should be a kit call that counts only regular files. The error message for a folder should still carry the system's reason.

Today read_whole_file in the line list opens the file with fopen or _wfopen and loops on fread. On some systems it catches a folder only by ferror after the read, and it would block on a FIFO. file_exists goes through std::filesystem::status with kit::path_from_utf8. Those calls and the tests are the only reason the kit header pulls in filesystem and keeps path_from_utf8, path_to_utf8 and the templated replace_file_atomically overload. I will route the read through read_regular_file and add a kit function that checks whether a regular file exists. Both take UTF-8 paths and convert only at the system call. On Windows the check tests the attributes for directory and device. On POSIX it calls stat and requires S_ISREG. It follows links and treats a folder as missing, which keeps the old file_exists behaviour for folders.

One catch is the message. The old code quoted the system's text for a folder, but read_regular_file returns not_regular with no reason. So I will fill in the reason: on Windows it is the open error, and on POSIX it is strerror(EISDIR) after fstat. I also need a fallback text for the cases where no reason is given, such as too_big or a FIFO. The path helpers move into the test support namespace. Tests should pin three things: the folder message includes a reason, a FIFO is refused without blocking, and file_exists is false for a folder.